Our library loaders are only tested against files that are plainly not libraries. Real damage looks different: an interrupted copy or a full disk leaves a real library cut short inside a loadable segment, or with a broken program header table. The system loader can map such a file and then fault. We need tests that feed each loader damaged copies of the real libraries and check that it refuses them with a clear reason rather than crashing. The version reader used by the details window must not fault on these files either.

Today this test-support header can only build small synthetic ELF images for the version-note reader. The loader tests write junk text in place of a library, which the system loader rejects at once with an invalid-header error. That never reaches the dangerous case, where the headers look fine but the file ends before its segments do. So I want a helper that takes the bytes of a real 64-bit library and returns a damaged copy.

I'll offer four kinds of damage. The first cuts the file in the middle of the last loadable segment: I walk the program headers, and for each PT_LOAD take its offset plus half its file size, then truncate at the largest of these. The second cuts inside the header table, just past the first entry. The third keeps the file whole but writes a wrong e_phentsize. The fourth clobbers the first signature byte. Working from a real library is better than extending MakeElf, because a loader must see otherwise valid segments, relocations and dynamic sections to be tempted to map the file. The helper needs std::max, so I add the algorithm include. It assumes the image is a well-formed 64-bit ELF, which holds for the libraries the tests pass it.

The tests should pin each case to a definite outcome. The header and cut cases give "the file is truncated", the bad entry size gives "the file's headers are damaged", and the missing signature lets the system's own "invalid ELF header" through. The email, Chassix and settings-module tests should also run a cut-short copy through their loaders and report the same "Unable to load" path, and ReadFileVersionKey must survive every damaged file.